The request reader and nearby connection code use bare numbers: the 4 stray line ends skipped after a POST, the buffer size above which a buffer is freed on reset, sink and copy buffer sizes. Readers cannot tell what each number means or which ones must agree. Give these limits names and explanations, with no change in behaviour.

Today RequestReader::reset frees the buffer when cap_ exceeds 4 * kBlock, and skip_stray_line_ends compares h.skipped against a literal 4 twice: once to bound the loop and once to decide whether it must wait for more bytes. The same 4 also shows up in the read_head doc comment. If someone changes one of these and not the others, the loop limit and the wait-for-more test drift apart. So I am adding class constants: kStrayLineEnds, with a note that some clients end a POST body with a CR LF nobody counts, and kKeptBuffer set to 4 * kBlock. Both comparisons and the header comment will refer to them. Each keeps the exact value and comparison it has now, so behaviour does not change.

Elsewhere, the OPTIONS body sink can size itself from RequestReader::kBlock instead of 4096. That assumes kBlock is 4096, which I still need to confirm so the size stays the same. The file-copy piece size and the linger and event constants get named values or comments. The existing tests should pass unchanged. One worth keeping checks that exactly four CR/LF bytes after a POST are skipped and a fifth is not.